Two search tests each build the same multi-megabyte forum log with their own copy of the generating loop: the same header, message count, pattern-bearing bodies, authors and padding. The copies can drift apart without anyone noticing, and every fix to the shape of that log has to be made twice. I want both tests to draw the large log and its recaptured messages from one shared test-support source, with each test keeping its present meaning.

Today this test builds the big log inline: a header for FBIG dated 98/04/01, then 16000 messages. Each carries the pattern 猫 in its body when n is a multiple of 7 and as its author when n is a multiple of 11, and each is followed by a 200-character run of x. A second log, dated 98/06/01, recaptures every 50th message under author "h". Its body is 犬 on multiples of 150, so a third of the recaptures swap their body for one without the pattern; otherwise it repeats the original body. The search count test has the same loop with a different recapture rule, so both copies should go together into the shared test-support helpers: the full big log, the recapture header, a single message with a chosen author and body, the default body for a given n, and the message count.

In this test, stepping n from 50 in strides of 50 up to the shared count should give the same set as filtering n % 50 == 0, as long as that count stays at 16000. The one subtle point is padding. The old recaptured messages have no x run, while the messages in the big log do. I need to confirm whether the shared single-message helper adds padding, because that changes the recapture log's bytes, though probably not what the search finds. The size guard, more than 3 MB here and more than 4 MB in the count test, stays, so the helper must still produce a log large enough to be read in several parts on two threads.